Connection records are keyed by free-form strings today. The function is a mode code such as "dcv" and the column is a number written out as text. Callers have to convert back and forth, and a misspelled code or malformed column goes unnoticed. I want records keyed by the meter function and an integer column, and clearing one function should read as clearing that function, not passing "all" as a magic mode.

At present a ConnectionRecord holds its mode and column as strings. clearSpecification passes functionInfo(current).code to clearMode, or the literal "all" to wipe everything. loadSample and wizardRecord turn the column into text with std::to_string. headerPicture, applyWizardChoice and remove all take a string_view mode. The string key duplicates what MeterFunction already expresses. Because the record's fields are typed strings, a wrong code like "acv " compiles and silently matches nothing. I retype the record to hold a MeterFunction and an int. For clearing I want two separate operations instead of one overloaded string: one that empties the whole store and one that clears a single function. "All" is not a function, so folding it into the enum would be wrong. The change reaches SampleInstruction, loadSample, the wizard functions, headerPicture and findUnique. Every test that builds records from string literals needs converting, including the ClearCurrentModeOrAll test, which should confirm that clearing Acv drops only Acv's records while Dcv's stay. Anything that persists or reads records as text probably still needs a mapping at that boundary, so I'll check that next.